A damaged or hostile PDF can claim a huge page count in its page tree while holding only a page or two. The document is opened with that claimed count, so every tool and the viewer then try to work through pages that do not exist. The count reported after opening should be the number of pages that can actually be found. Separately, when a run hits its processor-time limit, the process should end the same way it does when a page takes too long, with a message and the temporary file cleaned up, instead of dying uncleanly.

Right now openChecked takes pdf_count_pages at face value and only rejects a count of zero or below. That number comes from the document's own page tree, so a file that claims two billion pages with one in it gets through, and everything downstream loops over indices that pdf_lookup_page_obj cannot resolve. I want the count to reflect pages that can really be reached. I'll wrap pdf_lookup_page_obj in fz_try/fz_catch as a yes/no probe, with fz_var on the result so it survives the longjmp.

Checking every index up to the claim would be as bad as the problem itself. So I'll check the last claimed index first, which costs one lookup for an honest document and returns the claim unchanged. If it is missing, I'll check index 0. If that is missing too, the count is 0, and openChecked's existing check throws "no pages found". Otherwise I'll binary-search between an index known to be present and one known to be missing until they are adjacent, and return found + 1. This assumes reachable pages form a prefix. For a truncated or padded tree that is probably true enough, and it keeps the cost logarithmic. A claim of zero or less passes straight through, so the error path stays the same.

For the CPU limit: the run is apparently confined elsewhere with a processor-time limit, which delivers SIGXCPU. armWatchdog already installs onWatchdog for SIGALRM, so I'll register the same handler for SIGXCPU in the same one-time setup and update the header comment to match. Tests should cover a file whose page tree claims far more pages than it holds (expect the real count), a file with no reachable page (expect the "no pages found" error), and an honest file (expect its count unchanged).